Several test fixtures, ObjectFunctions among them, each repeat the same SetUp: start the token bench, stop if the test is skipped, and assert that only slot 1 is present. The copies can drift apart. The fixtures should share a single definition of "card in the one reader, slot 1 shows a token" instead.

Today ObjectFunctions derives from TokenBench and overrides SetUp. The override calls TokenBench::SetUp, returns early if IsSkipped(), and then asserts that slots(true) equals exactly {1}. Sessions does the same thing word for word, and CardRandom's SetUp begins with the same steps. I'm moving that into a shared CardSlotBench in the test support header, derived from TokenBench. ObjectFunctions then inherits from it and drops its own SetUp. The profile() override stays, but it should call CardSlotBench::profile() so it names its direct base. That call still resolves to TokenBench's profile.

I'm keeping this as a class rather than a helper function called from each SetUp. With a class, a fixture with no extra setup needs no override at all. Fixtures that do extend SetUp, like CardRandom, have one edge case. An ASSERT failing inside the base only returns from the base, so the derived SetUp must also check HasFatalFailure() before it opens a session. The tests themselves should keep passing unchanged. That shows the slot-1 precondition still holds for every fixture.